On the remote driver, a process that holds a file lock and then has a commit refused by the server should still release its locks when it calls DbUnlock or closes the area. The area should also drop its pending write. If it doesn't, another connection can't lock the record or the file, and a shared table stays blocked until the first process ends. There is a related case. A write made at end of file under a file lock should commit as nothing written, the same as on the local driver, and should raise no error.

The remote area keeps a pending write. DbCommit sends COMMIT, and the server's reply says whether the commit succeeded. The `fHot` flag on the area marks a write that has not yet gone out. I suspect unlock and close run through the commit path first and stop when the commit fails. In that case the UNLOCK never reaches the server, and `fHot` stays set, so every later unlock tries the same refused commit again. The fix I want is this: unlock and close attempt the flush once, and if it is refused, they drop the pending write, clear `fHot`, and still release the locks. I would rather keep unlock and close from depending on commit success than retry the commit, because a server that refuses once will probably refuse again. A lost write is reported through DbCommit returning false, not by keeping locks held.

Writes at end of file need their own handling. A FieldPut there should not mark anything to send, so DbCommit returns true, DbUnlock returns true, nothing is raised, and the table still has records at top.

The test goes in the TwoProcesses fixture. It first covers the EOF write under FLock. Then it uses the server instruments' reply rewrite to force COMMIT replies to 0 and checks two things. After the refused commit, DbUnlock leaves `fHot` false and the other process can rlock record 5. After another refused commit, DbCloseArea lets the other process take a file lock. At the end the rewrite is cleared so the fixture is left clean.